Several Childform tests need flat, fault-free March 2024 sample logs, and each builds the same sample options by hand. Provide one shared way to produce them for a given folder, device list and last day, so that new teardown and frame tests can reuse it.

Today ChartWindowFixture::LoadSamples fills a TSampleOptions inline. It writes to TempPath("logs"), covers 1 to 3 March 2024, uses a flat layout, turns faults off, and then calls GenerateSampleLogs. The teardown test repeats the same block with its own QTemporaryDir path and 2 March as the end date. The new frame and teardown tests I want to add need that block again, so I am pulling it out into a free function, GenerateMarchSamples(folder, devices, lastDay), and declaring it in the fixture header. That way tests that do not derive from ChartWindowFixture can call it too. A fixture method would not work for them.

Only the folder, the device list and the last day vary. The start date, layout and no-faults setting stay fixed, and I note that in the header comment. LoadSamples keeps its behaviour: it passes TempPath("logs") and 3, then loads 1 to 3 March as before. The teardown test switches to the helper and stops including SampleGenerator directly. The existing tests should pass unchanged, and the new ones use the helper with lastDay 2.